Cookies that a site sets with the Secure attribute are sent on every request, including requests to plain http:// pages, for example when an https page links to an http host. They should go only to https:// URLs, while other cookies still go everywhere. A Cookie header that the user sets directly should keep going to every scheme.

Today `RequestHeaderLines()` writes every entry in `extraHeaders_`, Cookie included, into each request no matter what the URL's scheme is. `SetCookieHeader` joins the whole cookie list into that one header. `MergeSetCookies` drops the attributes after the first ";", so nothing records which cookies were marked Secure. One client serves both schemes in a run, so I can't just strip those cookies when the header is set. The choice has to be made per request, in `PerformOne`, which knows `ex.Url`.

My plan is to keep the extra header as the full https value and hold an optional second value on the client for http requests. `RequestHeaderLines` then takes an https flag, which is true when the URL starts with "https://" in any case. If the http value is empty, no Cookie line goes out at all. `SetExtraHeader` and `RemoveExtraHeader` for "Cookie" clear that optional, so a header set directly behaves as before. On the cookie side, `MergeSetCookies` reports a Secure flag for each cookie name, and the stored-cookie lookup probably also needs to report Secure names. Callers of `SetCookieHeader` will need another look, because it gains a set of Secure names.

Tests should pin down the following. An http request carries only the non-Secure cookies. An http request whose cookies are all Secure has no Cookie line. A directly set header reaches http as well. In a full run, an http page linked from an https page sees only the public cookie.